Several benchmarks and tests each carry their own copy of the same fixture SQL. One is the home "Lisans" ladder (4 / 2.5 / 2 / 0 with its nine letter grades). The other is the recursive query that builds a Turkish numeric scale of 10,001 grades, 100 down to 0 by 0,01. The copies are pasted into every file that needs them and differ only in the scale id. Keeping them in step is error-prone. Each benchmark and test should get these fixtures from one shared place and keep only the SQL that is its own.

This benchmark builds its database from one raw SQL string, `fixtureSql`. That string inserts the home scale row into `dornela_olcek` with id 1, 'Lisans', and GN/KN bounds 4, 2.5, 2, 0. It adds the nine `dornela_notlar` grades from AA to FF. It adds two other scales: the letter scale 1 and the numeric scale 2 named 'Onbinbir'. It then fills scale 2 with a `WITH RECURSIVE` query. That query counts c from 10000 down to 0 and writes each grade the Turkish way: "100", "99,99", "50,5", and so on. It marks c >= 5000 as 'Geçer' and numbers the steps separately for passing and failing grades.

The other benchmark repeats the same Lisans ladder. The explanation test repeats the same recursive generator word for word, but with scale id 8 instead of 2. The copies are identical apart from that id. A fix to the ladder or to how numeric grades are written would have to be made in every file, and a missed copy would let the fixtures drift apart without anyone noticing.

My plan is to move the two pieces into a shared test helper header, `FixtureSql.h`. It will hold a function that returns the Lisans ladder SQL, and one that returns the 10,001-grade scale SQL with the scale id as a parameter. The id has to be a parameter because this benchmark wants 2 and the explanation test wants 8. I considered one big shared fixture string, but it would not fit: each file's other scales differ, and the ids clash. A file that builds the whole 10,001-grade scale itself would simply be a fourth copy.

Since the helpers return SQL text, the benchmark's `main` can just join the strings: ladder first, then this file's own letter scale, then the numeric scale with id 2. The `TestDatabase` constructor already takes one `QString`, so nothing there changes. The order matters only in that the scale rows should exist before their grades, and the helper inserts its own `diger_olcek` row together with the grades. The `thousandScales` database does not use the ladder and stays as it is. I'll update the header comments so they describe only what remains local.

Edge cases: the helper must keep the exact row values. These are Max_GN 100, Min_GN 50, Max_KN 49.99, Min_KN 0, and counts 5001 and 5000. It must also keep the same text formatting. The "," plus a single tenths digit case, for example "50,5" instead of "50,50", is easy to break, and the anchors in this benchmark compare against those strings. The ids the helper takes must not clash with ids a caller already uses.

For tests, the existing ones already cover this fixture. The explanation test relies on scale 8 having 5001 passing grades, and these benchmarks relay the conversion results. If they still behave the same after switching to the shared helper, the move kept the data the same. I should run the benchmarks once to confirm they start without SQL errors and that the anchors still find their grades.